The reader has no place to see the books I have read or the ones sitting in a folder I keep them in. I can only reopen them through the file dialog or the address history. When I reopen a book it also starts from the top, not where I stopped. I want a bookshelf window under the File menu that opens on F9. I also want the reader to remember my reading position in each book, with a Tools menu option to turn that off.

Right now CreateActions builds the document and WDX actions with the `make` helper, and CreateMenus gives the File menu only open and save-as before print and attributes. The Tools menu ends with the colour submenu, where mniN_ColorDefault is checked by default. Nothing covers a library or remembering where a book was left. Two actions fix that. act_Library goes between open and save-as in File, because it is another way to open a book, and it gets F9. act_RememberPosition is checkable and starts checked, so the new behaviour is on unless the user opts out. It sits under a separator at the end of Tools, next to the other view preferences.

The actions only carry the UI. The header needs the new members and forward declarations. FormCreate has to build the reading-position store and the library window, connect act_Library's triggered signal to ShowLibrary, and pass the library's OpenBook signal to OpenWdx. closeEvent needs to save the position before it exits. The position store probably has to read act_RememberPosition's checked state, and that still needs a look. A test should check that F9 and the menu item open the library, that the toggle defaults to on, and that unchecking it stops a reopened book from jumping back to its saved spot.